When a recorded audio file is being read in, before it is handed over for decoding, the window title gives no sign that anything is going on. The status line should show that a file is being read, so users know the program is busy and not stalled.

The title is built by StatusTitle::compose from a TitleInputs struct. Window1::ShowStatusTitle fills that struct from the streaming state, the satellite position, m_audioFile.active with its decoding progress, and the saved-image count. Nothing in it covers the phase where a recorded file is still being read before its handover. During that phase decodingAudioFile is probably still false, so the title looks idle. I'll add a readingAudioFile bool to TitleInputs, defaulting to false, and fill it from the window's reading state. compose then appends "  Reading File" to the title. I'm keeping it a separate flag rather than folding it into decodingAudioFile, because that path sets decodingFinished when the progress is 0.0, and a file that is still being read would then look finished.

The class comment also needs to mention reading. Tests should check that "Reading File" appears only when the flag is set, that the default inputs leave the title unchanged, and that reading on its own never sets decodingFinished.